In the Options dialog, an output folder typed into the field is not checked when OK is pressed. A leading "~" is not expanded, a missing folder is not created, and the dialog closes even when no file can be written there. The profile settings pane already handles a typed folder properly. The Options dialog should behave the same way. A folder that cannot take the outputs should be refused with the usual error message, the dialog should stay open, and the folder used before should be shown again.

Today `CProfileSettingsPaneUI::CommitOutputFolder` does all the work inline. It trims the text and turns "~" or "~/…" into the user's home. It drops trailing slashes, keeping a lone "/". Empty text, or text equal to the shown folder, just puts the old text back. Otherwise the path must start with "/", and `CreateFolderTree` and `IsFolderWritable` must both pass. If not, it logs the filled-in IDS_OUTPUT_VOLUME_NOT_WRITABLE text, reverts the row and shows a message box. The Options dialog's `ApplyChanges` has none of this and returns nothing, so OK always closes.

Copying the block into the dialog would make two versions that drift apart. So I move it into a shared `TakeTypedFolder`, which cleans the text into an out-parameter and returns an `ETypedFolder`. `Taken` means the folder is usable. `Refused` means it was tried and failed. A third result covers empty or unchanged text. The message box goes into `ShowFolderRefused`, which takes an owner window. In the pane, any result other than `Taken` reverts the row, but only `Refused` shows the box. This file then no longer needs platform/folders.h or platform/volume.h.

In the dialog, `ApplyChanges` returns bool and runs the folder check first, and OK closes only on true. After the check, the edit field should show whatever folder is stored. A refused folder therefore puts the earlier one back.

A test should pin both cases. A path under /proc is refused: the setting and field keep the old folder, the error text names the typed path, and the window stays open. A "~/" path with non-ASCII characters and a trailing slash is expanded, created on disk and stored, and the dialog closes.